OrderPages trusts the page count on the first page before anything else checks it. A damaged mark that claims billions of pages makes the function try to set aside room for every one of them, instead of promptly reporting that a page is missing. A mark that says page 0 is also not refused. The function should refuse both cases cleanly. The missing-page message should name the first absent page, as it does today. Pages given in any order should still be ordered, and repeated or foreign pages should still be reported.

Right now OrderPages builds a vector of first.page_count null pointers before it checks any page. It then walks the pages, checks that each one shares the first page's name and count, refuses a number above the count, and puts each page into slot page − 1. The page count comes straight from a parsed mark, so a damaged count can be enormous, and that one allocation is where things go wrong. A page numbered 0 passes the only bound check. Its slot index then wraps around to the top of the unsigned range, which is out of range for the vector.

I'll split the loop. The first pass only validates: name, count, and page numbers from 1 to the count, with 0 refused under the same "past the last page" message. If the stated count is larger than the number of pages given, at least one page must be missing. In that case I skip the slot vector. I sort the given page numbers and step a counter upward while each number matches it. The counter then holds the smallest absent page, and the cost depends only on what was given. Duplicates don't throw the counter off, because once a number matches, the counter moves past it. Only when the count fits within the pages given do I allocate slots, and that size is bounded by the input. From there the repeat and missing checks work as before. Both missing-page paths share one small helper, so the message text stays identical.

A test should check four things. Shuffled pages come back in order. A gap names the first missing page. A count like 999999999999 with a single page is refused as "page 2 of 999999999999 … is missing" without a huge allocation. Repeats and foreign names are still reported.